The INI file class keeps each line's original bytes so that a save can leave untouched lines exactly as they were. Today it tells "this line was rewritten" from a null byte array, and "no line bytes at all, write the whole text anew" from the line and source lists having different lengths. Both signals are implicit and easy to break: an empty line read from disk, or a run of edits that brings the two lists back to equal length, could be misread. The state should be recorded explicitly, so untouched lines survive byte for byte and rewritten ones are always re-encoded.

Right now `load` splits the raw bytes a second time and fills `m_sources` only when that split has as many pieces as `m_lines`. When the counts disagree it returns with `m_sources` empty. Everything after that infers the mode from sizes. `insertLine` adds a source only if `m_sources.size() + 1 == m_lines.size()`, `replaceLine` and `removeKey` bounds-check against `m_sources.size()`, and `bytesToSave` falls back to the whole text when the sizes differ. Inside `joinBytes`, a line counts as untouched when `src.bytes` is not null, and `replaceLine` marks a line as written by assigning a default, null `QByteArray`.

Null-ness is a weak thing to build meaning on. An empty line in the file yields an empty slice, and whether that slice comes back null or merely empty depends on how the split builds it, so a kept empty line may already look "written". The size test has a gap too. With no sources, once the lines shrink to zero and grow again, the insert condition becomes true and the lists look parallel, even though the file never agreed with its cuts. Guessing the mode from list lengths is fragile, so I want it stated outright.

I'll add an explicit `m_wholeText` flag. `load` resets it, and sets it on the branch where the cut counts disagree. I'll also add a `kept` boolean to `Source`, true for every line read from the file and false for inserted lines. `replaceLine` clears `kept` instead of nulling the bytes. `insertLine`, `replaceLine` and `removeKey` touch `m_sources` only when `m_wholeText` is false, and there they can rely on the lists being parallel with no bounds check. `joinBytes` tests `src.kept`, and `bytesToSave` tests the flag. The comment on `Source` should say its bytes are kept until the line is written, and the one on `m_sources` should say the lists are parallel unless the whole text is being rewritten.

The test fixture also needs a look. The sample file is written with a literal `é` in the source, which is probably UTF-8, but the program writes in the file's own encoding, so the fixture should hold that byte in Windows-1252. A test should pin down several things. A file with empty lines, after an edit elsewhere, saves those lines byte for byte. A replaced line is re-encoded rather than copied from its old bytes. Inserting and removing keys keeps the untouched lines' original line ends. When the cuts disagree, the whole text is written anew even after edits that would make the list sizes match.